The Least Interest window test that checks what Calculate shows is hard to read and does not check everything. Each case spreads the payment order, total interest, status, custom order and the dearer method's result over many separate fields. Promotions and the custom order are patched into the account's plan one at a time. One case leaves its status empty, so its "Debt-free in …" line is never checked. I want every case to state in one compact line what the window shows, the plan to be given whole, and the status checked for every case. The nearby code should also be brought in line with the project's formatting.

Today each entry in `cases` has ten fields. `promotions` and `customOrder` sit apart, with `customOrder` placed after the saving text, far from the promotions it belongs with. The test body calls `startSearching(c.debts, c.extra, c.promotions)`, then reads `account.plan()`, overwrites its `customOrder` and writes it back with `setPlan`. The checks for order, interest and status are three separate `EXPECT_EQ`s, and the status check is guarded by `if (*c.status)`. The third case has an empty status, so the schedule status for that case goes unchecked. That gap is the real problem. The rest is readability.

I'll fold the order, `lblinterest` and `scheduleStatus` into one `shown` string joined with `|`, and compare it against `paymentOrder() + "|" + label(...) + "|" + label(...)`. One expectation then covers all three, with no way to skip part of it. The third case gets its real status, "Debt-free in Oct 2048, 22 months", so every row now checks its status. The dearer method and its interest become one `dearer` string in the same form. I split it with `QString::section('|', …)`: part 0 goes to `cbomethod`, and everything after the first bar is compared with `lblinterest`. Method names and dollar amounts never contain a bar, so splitting on it is unambiguous.

For the plan, I'll give each case a whole `PaymentPlan` and call `account.setPlan(c.plan)` after `startSearching(c.debts, c.extra)`. That replaces the read-modify-write. It also means `startSearching` no longer needs a promotions argument, so the fixture helper's signature has to change with it. I need to check that nothing else calls the three-argument form. The plan's leading member stays default-initialized with `{}` in every case. Because `setPlan` replaces the whole plan, I must make sure `startSearching` doesn't put anything there that the test relies on; if it does, the cases would need to carry it. The second case puts both its promotion and its `{"Bank Loan"}` custom order in the plan. That is what makes "Custom Order" the dearer method at $5,459.38.

I considered keeping separate fields and just removing the `if`. But the point is also that a case should read as "these inputs, this is shown". A joined string makes a mismatch show the whole displayed triple at once, which helps when an order change also shifts the interest. The trade-off is that the dearer check no longer streams the method name as context. I accept that because the expected string for that check is printed on failure anyway.

Formatting also needs attention. The `OrderSearch::searched` connection in the cancelled-search test should be wrapped the way the formatter now wants, with the lambda opening on the `connect` line. The same style applies to the matching `connect` in `CalculateCommand`, the `custom-order` entry in the method table, and the `std::tie` comparison in `cheapestByTryingAll`. None of these change behaviour. In that least-interest test file, the test named `StopsWhenToldAndWithinItsBudget` should lose its `keepGoing` cancellation loop and be renamed `StopsWithinItsBudget`, so that its name matches the budget checks that remain.

The window test should pin down the following for all three cases. The chosen order, total interest and schedule status, including the Oct 2048 one that was skipped before. The saving text, and that `savingStatus` is visible. After switching to the dearer method, its interest and that `savingStatus` is hidden. And that no prompt appears. The cancelled-search test keeps expecting the "Searching: 0 orders" caption.